A playlist's tracks can only be read back sorted by artist and title, never in the playlist's own order. Callers that need the order a user arranged, or the order entries were added in, get the wrong sequence. They need a way to ask for that order, and existing callers must keep working unchanged.

Right now playlistTrackRows always returns the page sorted by artist and name, and it counts the total from PlayListTracks. That suits browsing. It is wrong wherever the playlist's own sequence matters, probably for mirroring a queue. I want to add an order choice to the declaration and default it to artist-and-title, so every current call site compiles and behaves as before. An enum reads better at the call site than a bool. In playlist order the places should come from EntryOrder by Position. Some playlists have no rows there, such as the search results that the builder adds later. Those should fall back to PlayListTracks' rowid, which keeps insertion order.

The implementation needs count, firstText and limitClause outside the anonymous namespace, probably declared in RowQueries.h. Tests should check three things: the default order is unchanged; a playlist with EntryOrder rows comes back in Position order and pages correctly with limit and offset; and a playlist without EntryOrder rows comes back in insertion order. The total should stay the PlayListTracks count whichever order is chosen.